The depth ladder only lets a user toggle between the one-level and five-level views. Clicking a price row does nothing, so anyone who wants to trade at a quoted level must retype that price into the order ticket. We want click-to-trade on the ladder. A single left click on an ask or bid row should pass that level's price on so the ticket can pick it up. A double click should ask for an order at that price. Rows with no real price, such as "---", and clicks outside the rows must do nothing.

Today `DepthLadder::mousePressEvent` handles only the feed button, raising `DepthOff` or `DepthOn` depending on `m_mode`. Every other press goes to `QWidget`, and there is no double-click handler at all. The ladder never reports which row sits under the cursor. The order ticket form is gaining price lines that take a click (fill the price) and a double click (place an order, after confirmation). The ladder should offer the same gestures to whoever hosts it.

I keep the ladder decoupled: it emits `levelClicked` or `levelDoubleClicked` with the price text and knows nothing about tickets. The row lookup goes into a public `levelPriceAt` so it can be tested without synthesising mouse events. It has to match the paint geometry exactly. Asks start at y 26. In mode 1 all five ask rows show (`firstAsk` 0) along with five bid rows. Otherwise only ask index 4 and a single bid show. A 3-pixel gap separates asks from bids.

Hits in the gap or the header return an empty string. I parse the price with `QLocale::c()` so a '.' decimal works under any system locale. Anything unparsable or not above zero yields nothing. The feed-button check stays first. A double click still sends a press before it, so the click fills the price and then the double click orders, which is the intended sequence. Since `asksTop` duplicates `paintEvent` numbers, the two must change together.

Tests should cover:
- row-to-price mapping in both modes
- the gap and the boundary pixels
- placeholder and empty prices
- signal emission on press and on double click